The stat cache rewrites statcache.bin on every save, even when the run found nothing new: no file was added, changed or pruned, and every directory kept its time. That costs a full write and rename of a possibly large file on each idle run. When the loaded file already holds exactly what would be written, saving should leave it in place (same inode) while still releasing the mapping and removing any older statcache.json or statcache.gob. Any real change, a directory's time included, must still cause a rewrite. Callers should also be able to ask whether a save would write.

Right now Save always takes the lock, merges the mapped state under this run's entries, writes statcache.bin and deletes the older forms. Nothing records whether the run touched anything, so there is no way to skip the write. Update, Prune, UpdateDir and PruneDirs all change the in-memory maps or the pruned vectors, but they leave no trace of whether that differed from the mapped file.

I'll keep a single changed_ flag guarded by mu_ and set it wherever the saved result could differ. Update always sets it. I won't compare against the mapped entry there, because the caller probably only calls Update for paths whose stat no longer matches, so a comparison would rarely pay off. Prune sets it when erase_if removes an in-memory entry or when any mapped file is marked pruned, and PruneDirs does the same for directories. UpdateDir needs more care, because the walker probably calls it for every directory on every run. If the mapped file already has that path at the same mtime and the in-memory map has no entry for it, I return without recording anything. Otherwise I try_emplace and mark changed only when the entry is new or its time differs. A directory already in dir_times_ at the same time goes through try_emplace, which keeps it unchanged.

Changed() returns changed_ or the absence of a mapping. Without a mapped file, whatever is in memory (loaded from JSON or gob, or built fresh) has to be written. The cheaper idea of comparing the serialized output with the mapped bytes would still build the whole image on every run, so the flag is the better choice.

When Save finds nothing changed, it still has to do everything except the write. It resets bin_, clears both pruned vectors, and then unlinks statcache.json and statcache.gob. A stale JSON sitting next to a valid bin must not survive, since the contract says the older forms are deleted. The header comment for Save needs a note that the write is skipped when the file would come out unchanged, and Changed() needs a declaration and a short doc comment.

The test should save a baseline with one file and one directory, then try cases one at a time, reloading each time with a JSON file planted beside the bin. The cases are: re-reporting the same directory time, a new directory time, a new directory, a changed file, and a prune of everything. For each case it checks Changed(), whether the bin's inode changed, that the JSON is gone, and whether a.go survives a reload. After each case it restores the baseline.